When a Ctrl-C (or SIGTERM) arrives while the command-line update is asking "DUT is currently Unlock, do you want to Lock ? [y/N]", the job should stop cleanly before touching the chip. That means no lock, no baud-rate switch, no erase and no frames, only the closing bytes. The pass should be reported as a stop (exit status 3, "Update Target =>Stop"), not as a failed step. The GUI Stop and the library stop flag should behave the same way at this question.

Today a stop that arrives while the lock question is open probably does not end the job at that point. The library reports whatever the next step returned, so the pass looks like a lock failure or an erase failure, depending on the answer. In the window's UpdateJob, the result is taken straight from call.Result(). I want that result to become a stop whenever runner.StopRequested() is true, through AfterOperatorStop from the result names. That way the record and the pane both say "=>Stop" whichever step the stop cut short. I keep the library's own codes as they are (ResultLockFailed when the answer is yes, ResultEraseFailed when it is no), because callers of the stop flag have always seen those results around that step. For the command line I add a stopAsked out-flag to CallLimits, so the control can tell the caller that Ctrl-C or SIGTERM ended the call and the caller can map the result to a stop.

The tests have to pin down what reaches the chip, not only the status text. Run with the terminal attached, wait for the exact prompt, send SIGINT, and expect status 3 and the Stop line. Then wait for the Finished event, and check that no BaudSwitched, Erased or Command event follows. The library test sets the stop flag inside the message-box handler, for both answers. The GUI test clicks Stop while the box is up, through a new ClickAtNextBox hook, and checks that flash stays at 0xFF.